The video settings page shows HDR, face exposure, noise reduction, beamforming and AI framing controls for every camera. A standard model has only the mirrors and its firmware version through the extended controller, so those switches do nothing or get refused. The page should offer only the features the connected camera actually has.

Today the page calls getHdrMode, getFaceExposureMode, getAnrMode, getBeamforming and the framing paths regardless of model. Beamforming is gated only by a firmware version compare. A standard camera refuses these reads, and the user still sees switches that cannot work. The header already caches isSupported per KytDeviceSetting in m_mapSupported, but these extended features are not settings in that enum, so that cache does not fit. I will add a per-feature query on DeviceController, keyed by a small Feature enum and cached in its own map under the same m_cacheMutex. The lock is never held across the camera call.

The probe is a plain read. Success means yes, KYT_ERR_NOT_SUPPORTED means no, and both are cached. Any other error, such as the camera leaving, returns false without caching, so a later refresh can ask again. With no extended controller the answer is false.

The page then hides rows and exposure combo entries 2 and 3 while keeping their indices, and skips the reads. It also needs its own zoom for cameras without framing. Tests should check the cache-versus-transient split.